The colour list can only be opened from, and saved to, the program's own text format or exported as an HTML page. Users who work in GIMP, Inkscape or Krita, or who want their colours in a stylesheet or a script, must copy values across by hand. The list should open a GIMP palette, whatever the file is called. It should also save as a GIMP palette, as CSS custom properties and as JSON. Each save must be as careful as the existing ones, so a failed write never damages the old file.

Right now LoadColorList hands the file's bytes to ParseColorListText and nothing else, so a .gpl file fails to parse and is reported as not a colour list. The header offers only SaveColorListAsText, SaveColorListAsHtml and SaveColorList with its asHtml switch. The formats themselves belong in the model, next to colorlistformat, so the CLI can render the same output. Here I only need to hook them up: include the palette formats header and add three save functions.

I tell the formats apart by content, not by file extension. A palette renamed to .txt should still open, so the load checks whether the text begins as a GIMP palette and chooses the parser from that. I keep the existing result handling. A later bad line still stops the load and leaves the entries read before it, and a file with no readable entry still changes nothing. I'll update the LoadColorList comment to say this. The GIMP palette needs a Name line, so I take it from the file name without its extension, using completeBaseName so that "My colours.v2.gpl" becomes "My colours.v2". I don't widen the asHtml boolean in SaveColorList into a format enum. That would touch every caller, so separate entry points are less disruptive. All three go through WriteFileAtomically, so a failed save still names the file and leaves the old one intact.

The test should check the exact .gpl output, including the derived name and comments, as well as the CSS and the start of the JSON. It should copy the palette to a .txt name and load it back, then load a palette with a bad line and expect only the first colour. Finally, a save into a missing directory should fail with an error that names the file.